When an error is raised while the program is handling a user action, nothing catches it before it reaches the Qt event loop. The program then ends and the user loses their unsaved work. A typical case is a lesson file that cannot be opened. The error should be shown to the user in the normal error dialog, and the program should keep running. This should also hold in the test runner, so the behaviour can be checked automatically.

Today both main and the test main create a plain QApplication. An Exception thrown from an event handler, such as one with a message like "Kann Datei x nicht öffnen", travels up through QCoreApplication's event dispatch unhandled, and that ends the process. I'll add a QApplication subclass, TApplication, that catches such exceptions at the single dispatch point and hands the message to an assignable OnError callback. Wrapping every slot in a try/catch would miss handlers and repeat the same code everywhere, so catching at dispatch is better. The dispatch call should then report the event as not handled, so sendEvent returns false. Keeping the reporting as a std::function, rather than calling the dialog service directly, keeps the class free of platform code. The real main sets OnError to platform.Get().dialogs.ShowError with the active window. Tests can swap in a lambda.

The test main must build TApplication too, or the dynamic_cast in the test returns null. The test uses a QObject whose event() throws on QEvent::User. It checks two things, sendEvent returns false and the callback receives the exact UTF-8 message unchanged, and it resets OnError afterwards so other tests aren't affected. While I'm in the include block I'll tidy the ordering as well. What happens when OnError is unset still needs deciding, probably logging only.